The quick phrase dialog reads its phrase file by turning the device path into a host path and opening that directly. A link placed in the device folder can point it at a file elsewhere, and a fifo there can hang the dialog. Only a regular file inside the device folder should be read; anything else should count as missing, leaving an empty list.

The MQuickPhraseDlg constructor now calls device_host_path(kPhraseFilePath) and hands the result to read_phrase_file. That function fopens the host path and freads it, so it follows whatever the path resolves to. A link out of the device folder gets parsed as if it were the phrase file, and a fifo blocks the read. The cause is that the reader gets a bare host path with no idea where the device folder ends. I could add checks in the dialog, but every caller would have to repeat them. Instead, read_phrase_file should take the device path itself, with kPhraseFilePath as the default. The dialog then just calls read_phrase_file() and no longer needs the device_folder include.

Inside, I open through device_open, whose purpose is opening beneath the device folder. I open with O_NONBLOCK so a fifo cannot block, and I fstat the result so that anything but S_ISREG is treated as Missing. The read loop moves to ::read, retries on EINTR, and still stops one buffer past kPhraseFileMaxBytes. The existing test calls read_phrase_file with a host path, so it has to change. The new tests should pin down that each of these gives Missing or TooLarge with no phrases: a nonexistent file, an oversize file, a link leading out, a fifo, the folder itself, and a "..\\" path.